The console copies -q and --echo into its terminal mode when it is built, and the caller has to unpack -L and -t before opening the log. Two places now decide the same settings and can drift apart. The console should read these run options where they are held, and leave the mode to describe the terminals only.

Today `console_mode` copies `options.quiet` into `mode.quiet`. It also works out `echoes_lines` as echo, and not quiet, and scripted or not interactive. `run_session` checks `options.log_file` itself and passes the path and `timestamps` to `open_log`. So `ConsoleMode` mixes what the terminals are with what the user asked for. Any later change to the options would not reach the console.

I'll have `Console` take a `const Options&` and keep it as `options_`. `show_unless_quiet`, `show_failure`, `prompt` and `finish` will test `options_.quiet`. `line_read` will echo when echo is set, quiet is not, and the run is not interactive. Scripted runs probably never count as interactive, so dropping the scripted term should change nothing, but I still need to confirm that against how `mode.interactive` is set. `open_log` will take no arguments and return true when no -L is given. Storing a reference means the options must outlive the console. In `run_client`, `line` is declared before `console`, so that holds there.

Tests should pin down the following. Quiet still suppresses the prompt and the output text, and sends failures to standard error. Echo shows lines read from non-terminal input but not from terminal input. `open_log` succeeds without -L, and it reports and fails when the log cannot be opened.